The plan view and the palette box each keep their own full-size copy of what they show. Every scroll, repaint, resize or zoom step refills that copy and re-copies a block of the plan into it. Each placed cell is also drawn twice, once into the view and once into the plan. This is wasted work and memory, and the view and the plan can drift apart. Both widgets should show their source image directly, at the current offset. Where the plan ends, the view should show the plan colour.

Today SichtfensterKopieren works out how much of PlanBitmap fits from (h, v) and copies it into Velmo->Bild through the QuellRect and ZielRect members. SichtFuellen first paints the whole image in PlanFarbe so the area past the plan's edge stays silver. Every caller has to remember to fill before it copies. ZelleKopieren writes the icon into both Velmo->Bild and PlanBitmap. BildAnlegen reallocates Bild on every resize or zoom change. PanelPaint copies PaletteBitmap into Panel->Bild in the same way.

I want TBildFlaeche to hold a pointer to its source image, a background colour and an origin. paintEvent then draws the part of the source that is present and fills the rest with the background. SichtfensterKopieren becomes a call to UrsprungSetzen(QPoint(h, v)), so SichtFuellen, QuellRect and ZielRect go away. ZelleKopieren writes only into the plan. It still asks for a repaint only when the cell's view position lies left of the right edge and above the bottom edge of BildGroesse, which keeps far cells from building a rectangle that overflows int. FormCreate sets up the sources after the images are created. The sources must not be reallocated later without calling QuelleSetzen again, which probably needs a look. Setting the same origin again should not trigger a repaint. Tests can no longer read Bild and must use grab(). They should check that a pixel at the plan's last column appears in the view and the next view pixel is silver, that scrolling matches the plan, and that undo and redo update the view.